The List settings page and the relation choices dialog each handle their Load/Clear button on their own, each with its own reentry flag. So a press on one can run while the other's load is still going, since loading runs the event loop. The two copies can also drift apart. One press should run at a time across both, and a press meanwhile should be turned away and change nothing.

Today TFormListSettings::ButtonLoadClick and TFormMIChoices::ElPopupButtonTextFileLoadClick each hold a function-static TReentryFlag. Each then repeats the same sequence. If the caption offers to clear, it sets the load caption, marks file_reload as ReloadCleared and calls ClearOne. If the file exists, it runs LoadListWithProgress. On success it marks ReloadLoaded, shows the list, stores the filename and sets the count caption. On failure it sets the clear caption. The flags are separate, so while one load spins the event loop, a press on the other runs anyway. I will move this sequence into list_loading as one press handler with a single static guard. It reports what happened as Busy, Cleared, NoFile, Failed or Loaded, so each caller keeps its own follow-up. The page still calls SetLemmaMatchStopWanted, yields unless the press cleared, and returns early on Busy or NoFile. The dialog checks its radio button unless turned away, and calls SetRelationMatchWanted only when the list loaded.

The per-caller progress callback is passed through unchanged. The header needs only a forward declaration of QPushButton. Includes that become unused in the two forms can go. A test should load through the page, and while its list dialog is modal, press the dialog's button. It should then check that the caption is unchanged, so the second press was turned away. It should also check that the relation list loads and clears normally otherwise.